Headers across the sources and tests are included by bare file name, such as "Pointer.h" or "ButtonTest.h", so nothing shows which area of the tree owns them. String literals use the `_qs` suffix, which newer Qt deprecates. Includes should name their owning directory, and literals should use Qt's current string-literal form, so builds stay clean and readable.

Right now this test helper includes ButtonTest.h, PictureStrip.h, Pointer.h, Units.h and WindowRegistry.h by bare name. That works only because a flat list of include directories is on the path. It also hides that PictureStrip belongs with the button frame code while Pointer, Units and WindowRegistry are platform pieces. I am qualifying every include relative to the source root, so it reads as "frame/button/..." or "platform/...". The build's include paths will then probably need to point at that root instead of at each folder. That still needs checking in the build files, and the other sources and tests need the same rewrite or they will stop finding their headers.

The `u"Timer1"_qs` lookups in tick and polling use the old `_qs` literal. I am switching them to `_s`, which becomes visible through `using namespace Qt::Literals::StringLiterals`. So every file that uses it, this one included, gets that using-directive near the top. The behaviour does not change: the timer is still found by the object name "Timer1" that EasyButton sets. The existing tests, such as the ones asserting that the timer is non-null, already pin this down.